When the crosshair moves under the hover labels on the chart axes, through the mouse or the arrow keys, it leaves marks behind. Once the labels are hidden, the window should look exactly like a fresh paint with the crosshair where it ended.

Right now CKlineChartWnd::Dispatch copies m_aOverlays and hands the message straight to DispatchOverlayMessage. Some of those actions draw on the chart in place, and the crosshair is XORed. If a time or value label is showing, the crosshair is XORed over the label's pixels while the label's saved copy still holds the chart from before the move. When the label comes off later, it restores those stale pixels, and what remains of the crosshair is left wrong. Repainting the whole chart on every move would be too heavy. Instead I take the tip overlay's labels off before dispatching and put them back on top afterwards, so no label ever keeps a copy of pixels that change under it.

The tip overlay gets a begin/end pair for this, and it has to nest. Any hide, paint or update requested while a change is open only records the requested place, and that place is drawn at the end. The tip may be null, so both calls are guarded. The return value of the dispatch is kept. The test drives mouse moves and Left/Right key presses across the value label's rows. It then hides the labels and checks that the window matches a fresh repaint pixel for pixel.